The field list in the LaneFields specialization for classic::Midpoint is hard to read. The full SlidingExtreme<Highest> and SlidingExtreme<Lowest> template types are spelled out inside every within<> entry, so the formatter splits template arguments awkwardly across lines. Make it readable without changing which fields are listed or their order.

The List alias in LaneFields<classic::Midpoint> names six fields: window, then the suffixes of highest and lowest, then the prefix of highest and lowest, then nans. Each of the four member pointers into the sliding extremes repeats the fully qualified classic::SlidingExtreme<classic::Highest> or classic::SlidingExtreme<classic::Lowest>. That makes the lines long enough that the formatter breaks a template argument list mid-type. The result is hard to check by eye.

I plan to add two local type aliases, Highest and Lowest, inside the specialization, next to the existing R alias, and write the within<> entries in terms of them. The aliases name the same types, so the member pointers and the FieldList type stay identical. Keeping the aliases local to the struct, rather than at namespace scope, avoids leaking short names that could clash elsewhere. The order of entries must stay exactly as it is, since layout or serialization probably depends on it. Existing tests covering Midpoint lane state should keep passing unchanged. At most, a static_assert that the list type is unchanged would pin the equivalence.